When an update callback in an earlier priority list unschedules the target whose update is first in a later list, the scheduler still walks the stale head and calls it. Removed updates must be skipped in the same tick, wherever they sit.

ZTScheduler::tick walks three lists, updatesNeg_, updates0_ and updatesPos_, in an initializer list of the head pointers. Those pointers are copied once, before any callback runs. Unscheduling the next entry within a list is already handled through nextUpdate_. But if a priority-0 callback, such as a burst's end action in the action manager, removes the particle system whose update heads the positive list, the copied head still points at the old entry. That entry is then walked and called, or it may already be freed.

I'll iterate over the addresses of the three heads and dereference each one only when its walk begins. This is cheaper than re-snapshotting or deferring removals, and it reuses the existing nextUpdate_ handling within a list. The test schedules A at 0 and B and C at 1. A's callback unschedules B, and the test expects only A and C to run.